The table's right-click menu can only save the table as the existing .CSV. That output is not meant for spreadsheets: it needs one header row with units, the numbers split by commas, plain line feeds, and notes that a reader can skip. The plot menu can only save the image at screen size, which looks poor in print. I want two new entries at the end of those menus, "Save Table as Spreadsheet CSV…" and "Save Image at Print Size…". The existing entries should stay in place, and the menus should still behave the same with the keyboard and mouse.

The popup-menu tests in this file fix the menu shapes exactly. The table menu has 8 actions: the "Table Option Menu:" title as a section header, the step submenu, "Hide Table Gaps" carrying command 107, and command 109 at index 7. After five rebuilds there is still one direct child submenu and still 8 actions. Refreshing with the plot items turns the menu into 6 actions, with "Hide Target Marker" at index 2. The keyboard test opens on "Table Step ...", presses Up, and expects the highlight to wrap to the last entry, which is currently "Save Table as .CSV".

Each new item goes after the specified ones, not in between them. That way every existing index stays valid: the title at 0, the gaps item at 4, 109 at 7, and the marker at 2 in the plot menu. Only the counts and the wrap target move. This is why I append rather than group the new save next to the old one. Grouping would shift index 7 and break the window-level tests that compare top[6] and top[7] with the PrintTable and SaveTableCsv items.

In this file the table counts go to 9, both on the first fill and after the repeated rebuilds. The plot-shape refresh goes to 7. I also pin the new table action's data to 140, so the spreadsheet command id is checked at the Qt level and not only in the item list. The submenu count stays at 1, because the new entry is a plain action and not a submenu. The wrap test now lands on "Save Table as Spreadsheet CSV…" with its ellipsis character. That confirms the new last item can be highlighted and the title still cannot.

Elsewhere, the item lists, command enums, window handlers and the spreadsheet and print-size writers change together. The window tests assert top[8] and plot_items[6] against the new items. The mnemonics 'V' and 'I' are checked in the item-list tests, and I should make sure they don't clash with other entries in the same menu.